The panel clock code fetches every user-facing string by a bare number. This covers the clock window's title and labels, the set-clock dialog title, and the refusal messages raised when the panel rejects a new time. Calls like GetText(s, 338) or ShowAlertText(s, 352) say nothing about what appears on screen. That makes the code hard to review and easy to break when texts are renumbered or reused. Each text reference should carry a readable name. The numbers stay the same, so users see exactly the same messages as before.

Right now the clock window in ShowPanelClock opens with GetText(s, 337) and writes 338, 339 and 340 as its three label lines. SetPanelClock passes 341 as the title to AskDateTime. SendClockSetting raises 350 and 351 together when the access code is refused, and 352 through ShowAlertText when the panel refuses outright. A reader can only learn what these are by looking in the text table. Two of the labels are even layout templates, "day dd/mm/yy" and "hours:minutes:seconds", and that matters to anyone who touches the layout.

I'll declare the ids as named constexpr ints under a "Texts." comment at the top of the anonymous namespace, next to the existing kClockWindowSeconds. The layout constants get a trailing comment giving the template they hold. Every value stays exactly as it was. I'm keeping the names local to this file rather than putting them in a shared header. The other link files are getting the same treatment with their own local constants, and some names repeat with different values. kCodeRefusedText, for example, is 350 here and 1338 or 1372 elsewhere. A shared namespace would clash, while file-local anonymous-namespace constants don't. The one catch is that this file pulls in linkdetail with a using-directive. I should probably make sure linkdetail doesn't export a kCodeRefusedText of its own, since an ambiguous unqualified name would not compile.

Behaviour must not change at all. The check is that each call site resolves to the same number it used before. The one to watch is 338–340, where the order of WriteScreen rows has to match. Tests that record the text ids passed to OpenScreen, WriteScreen, AskDateTime, ShowAlert and ShowAlertText should still see 337 through 341 and 350 through 352, in the same places.